The COM collection and object classes repeat the same boilerplate in dozens of property getters. Each one checks the out pointer, takes the mutex, and copies a field or interface out. Item accessors, which do a 1-based bounds check, and _NewEnum implementations are copy-pasted across classes in the same way. The copies are long, easy to get subtly wrong, and make real behaviour hard to spot when reading. I want these trivial accessors reduced to shared, uniform helpers so that every class validates pointers, locks, and checks bounds the same way. Callers must see the same results as before.

In the range collection, every trivial getter has the same shape. get_RequestedFirst, get_RequestedLast, get_Count, get_First and get_Last each return E_POINTER on a null out, lock mutex_, assign a field, and return S_OK. get_Item calls badInterfaceOut, locks, rejects nIndex below 1 or above ranges_.size() with E_INVALIDARG, and copies ranges_[nIndex-1]. get__NewEnum builds a VariantEnumerator over ranges_ and queries it into out. The shot collection, aiming collection, range and aiming classes carry the same code almost word for word. So the problem is duplication, not a defect.

I plan to add a small shared header with three pieces. The first is a locked-getter macro that expands to the whole function body: null check, lock on mutex_, then either assign a value expression or copyTo for a ComPtr member. The second is a copyItem helper for the 1-based bounds check and copy. The third is an enumerateObjects helper for _NewEnum. I chose a macro for the getters because the body needs the class's own mutex_ and fields. A helper function would still leave the brace, lock and return in every getter, and that repetition is most of the noise. Item and enum keep an explicit Lock in the caller and call a plain function, because they take parameters and the lock scope stays visible there.

The edge cases are about keeping results identical. The macro has to take an arbitrary expression such as int32_t(ranges_.size()) or toVariantBool(valid_). It has to pick the pointer check by kind: a plain null test for values, and badInterfaceOut for interfaces. The helpers move the pointer check inside the lock, which is harmless but means copyItem and enumerateObjects must do that check themselves. The aiming collection's Event getter and setter need separate required-value helpers that keep E_UNEXPECTED for a missing event and E_INVALIDARG for a null put. The setter must also keep setting modified_. Probably any class whose mutex is not named mutex_ can't use the macro yet, and I should check that.

Tests should cover each kind of accessor on one class. A null out gives E_POINTER for both value and interface getters. An index of 0 or Count+1 gives E_INVALIDARG, and 1 through Count return the matching element. The enumerator yields every element. Count reflects the container size after changes. These behaviours need to match exactly what the hand-written versions returned.